When leafing through the monster book in the field menu, the page on screen has to follow the monster being shown. Turning from キメラ to ドラキー should draw ドラキー's name in the page's first row, not leave the previous name standing there. Today the tests check only which monster the book reports, not what the page draws.

The book test checks the book's state: after opening a page, window 46 is current and shownMonster() is 3, and pressing right wraps past the undefeated monster to 1. None of this looks at the screen. The spell list and the gold window have the same kind of gap: the data changes, but a row may keep the text it drew before. I suspect the window's redraw misses the change because the slot's contents are replaced under it, but I still need to confirm where that happens. Checks on shownMonster alone would never catch a stale page.

So the test should pin what is drawn. I read the first row's position from the window itself, using getColumnPixelX(0) and getY() + 32, so it does not depend on fixed coordinates. I clear the screen, call Draw, and expect キメラ there. After the wrapping right press I draw again and expect ドラキー, and also that キメラ is gone, since a leftover old name is exactly the failure. The wrap past an undefeated monster is the case worth covering.